Writing a DED file from a GDAL raster is slower than it should be. Every sample goes through doubles, is read row by row, and is then transposed into the file's south-first columns, one value at a time. Int16 sources, which are common for elevation, pay for a conversion that does nothing. The write should be faster, with byte-identical output. NoData must still become the void value, and clamped samples must still be counted.

Today dedWriteCopy reads each window with RasterIO into a double buffer, row-major with the northern row first. The writer's toColumns then walks the rows in bands of kRowBand, scattering each value into its column through dedSampleFor, which calls std::round on every sample. Two costs are avoidable. GDAL can lay the window out column after column itself, if I pass a pixel spacing of size times rows and a line spacing of size. Then each column is one contiguous run to reverse. And an Int16 band needs no rounding or clamping at all: I can read it as GDT_Int16 and copy it straight across. The one exception is the NoData value, which must become DED_VOID.

That shortcut only holds if NoData, when set, is a whole number that fits in int16. The writer compares against the NoData cast to int32, so a fractional or out-of-range NoData would not be matched correctly. In that case I keep GDT_Float64, and the rule's int16Values flag records the choice. The window source becomes void * and the writer keeps an int16 buffer beside the double one. dedSampleFor moves inline into the header with its own rounding, halves away from zero. Tests should pin down identical output for an Int16 band read both ways, a fractional NoData falling back to doubles, an Int16 -32768 without NoData still coming out void, and the column order.